Every call that draws text issues its own draw through the renderer's rectangle call. In scenes with many small labels, such as manipulator handles and the collision, position and weather tools in both the main view and the inset, this means one draw per label, which is wasteful. I want a way to scope a stretch of drawing so that all text drawn inside it is collected and goes out together, one draw per font, when the scope ends. The result must look the same as drawing each text at once, even if a font's glyph atlas grows while the scope is open.

Right now simFont::draw lays out the text with m_font->Layout into GlyphQuads. It then updates the atlas texture and scales the quads' texture coordinates by the reciprocal of the atlas width and height. It builds simScreenRects and calls renderer->drawRects with the atlas, setting alpha blend and blend mode around the call from the font's own copies. Layout and drawing are fused, so every label costs a draw.

To batch, I need to keep the glyphs and draw them later. The batch is scoped, something you construct around a block, and I'll call it simTextBatch. It is reachable through a current() accessor, so deep callers like manipulator draws and tool renders need no new parameters. I'll split draw in two. The first half lays out the text and builds simScreenRects. Their texture coordinates stay in atlas pixels, not normalised. If a batch is current, the rects go to batch->add(this, glyphs). Otherwise they go straight to a new private drawGlyphs. drawGlyphs does what the tail of draw does now. It fetches the renderer and state, updates the atlas, normalises u and v by the atlas size at that moment, sets the states and draws. simTextBatch becomes a friend so it can call drawGlyphs at close.

The key edge case is atlas growth between layout and drawing. If I normalised at layout time, later text that enlarges the atlas would invalidate earlier UVs. Keeping pixel coordinates and dividing only at draw time is correct because the atlas only grows and glyphs keep their places. I'll state that in a comment. The atlas update and the forced rebind on `remade` likewise move to draw time, so the texture used matches the final atlas. drawGlyphs has to re-check that a renderer and state exist, because it now runs later and from a different path. An empty glyph vector returns early.

Lifetime is the other hazard. A font could be destroyed while a batch still holds its glyphs. The destructor therefore stops being defaulted and calls batch->forget(this) on the current batch, if any.

Elsewhere, the header gains <vector>, the simDrawRecords include for simScreenRect, the friend declaration and drawGlyphs, and its doc comment mentions batching. The callers that should benefit are manipulatorContainer::drawAll and a new renderTools in the flyingsite project. Each opens a batch around its drawing.

For the test, I'll draw "Hi" with a large 60-point font inside a batch. Then, in the same batch, I'll draw every printable character far below the view, so the atlas must grow after "Hi" was laid out. I'll assert the atlas width increased and that the rendered pixels equal "Hi" drawn directly without a batch. I'll also check that enough ink is present, so the comparison isn't trivially empty.